Pontelix always speaks one language. Users want to pick the interface language when launching it, and the choice should apply to everything, including the print subcommand and batch runs. A bad or unsupported language request should fail immediately with a clear usage error instead of being silently ignored.

Right now main checks whether argv[1] is "print" and hands off to runPrintCommand. Otherwise it calls parseCommandLine with hasDisplay(). Nothing decides the language before either path runs. So if I add language handling only inside parseCommandLine, the print subcommand never sees it, and messages printed early in startup can't be translated. The choice has to be made first thing in main, before the print dispatch. That way both paths and every later message use it. I'm putting the logic in a new shell/language_choice.h rather than in command_line. Doing it this way means the print path doesn't depend on the full parser.

On failure I report the error to stderr with the usual "pontelix: " prefix. I pass it through shownLine, because the error text may echo back a value the user supplied, and I exit with kUsageError. chooseLanguage probably also has to remove whatever it consumed from argv so the later parsers don't reject it. That's why it takes argc and argv as its arguments, and I still need to confirm it works that way. Tests should check three things: an unknown language gives kUsageError and the prefixed message, a valid choice applies to the print subcommand, and a valid choice applies to normal startup.